The backend integration tests get their demo server settings through a cached settings wrapper that only repeats what the demo backend already provides: URL, keys and demo people. Remove that duplication so tests ask the demo backend directly. There is then one source for endpoints and accounts.

Right now every backend test includes LocalBackend.h and calls LocalBackendSettings::get(). That returns a static struct built once from DemoBackend::url(), anonKey(), serviceRoleKey(), storageDir() and people(). Its account(role, index) walks the accounts, returns the index-th match for the role, and throws runtime_error if none matches. So the struct only copies DemoBackend values and caches them. I'd rather drop it than keep two ways to reach the same data.

The helper source keeps makeClient and the other client factories, so the header becomes BackendTestClients.h. The factories, serviceClient and clientWithUnreachableWebApp build endpoints straight from DemoBackend. Role lookup moves to DemoBackend::personWithRole(role, index). I still need to check that it matches account(): same defaulted index and the same ordering over people(), or signIn(client, role, index) would pick a different user. It also needs to fail clearly on a missing role. The keychain test and the others then just change include and lookup. The existing member and pm sign-ins, including the keychain restore by a second client, should pass unchanged.